The text requester reports a cancelled dialog the same way as an emptied field: both come back as an empty string. Because of this, the custom-volume prompt cannot tell a user who clears the box and confirms from one who presses Escape. Cancel needs to be reported as its own outcome, so that an empty answer stays an answer, is read like any other text, and can set the volume.

Right now `TextRequester` returns an empty string on cancel, and callers treat "" as "no answer". The scripted test shell does the same. When no text is queued, it hands back "", and the custom-volume tests use `answer = ""` to stand for a cancelled dialog. With that design an emptied field cannot be told apart from a dismissed one. I'll have `TextRequester` return an optional string, with `std::nullopt` meaning cancel. That is cleaner than a sentinel string or an extra out-flag, and the type makes both cases visible to every caller.

The scripted shell needs a way to queue an explicit cancel next to `AnswerText`. Its test should pin down three things: a queued "" comes back as "", a queued cancel comes back as nullopt, and an empty queue also falls back to nullopt. The Qt test needs both paths: Escape gives nullopt, and clearing the field then pressing Return gives "". In the app, the volume test table should use nullptr for cancel, which keeps the stored volume. I expect an empty answer to end up clamped to 0, and the "nan" check must guard against a null answer.